When the reliable writer stages a new sample into a recycled history buffer, its copy of the new payload can race with another thread that has just finished reading the old bytes and dropped its reference. Reuse should be properly ordered so that data is never torn and concurrency checkers stay quiet.

In `ReliableWriter::stage_sample` I look for an existing buffer to reuse before falling back to `std::make_shared`. The reuse decision probably rests on `use_count()`, which is only a relaxed load. Seeing a count that says no one else holds the buffer does not, by itself, make me happen-after the last holder's reads of the bytes. So my `std::memcpy` into `buffer->data()` is formally unordered with those reads.

The shared_ptr release decrement is probably at least release-ordered in the standard library. An acquire fence placed after the relaxed check and before the copy should pair with it and close the gap. I prefer that to a mutex around the pool or to always allocating, which would give up the point of recycling. The fresh-allocation branch needs no fence, so the fence belongs only in the reuse branch. That means turning the bare if/else into braced blocks and including `<atomic>`.

A test should stress a reader thread that reads a sample's bytes and then drops its reference while the writer keeps staging. It should then check that no payload is ever observed torn.